Every end-to-end test that runs the program against a simulated HID adapter sets and unsets ESCTOOL_SIMULATED_HID on its own. The cleanup only happens after Run returns, so a failed assertion or early exit can leave the variable set and affect later tests. Tests should state which simulated controller they want, or that they want no adapter, when they start a program run, and no test should leak that setting.

Right now most tests call setenv("ESCTOOL_SIMULATED_HID", "CAR_ESC", 1) and then build a ProgramRun. Some call unsetenv after run.Run returns. Others, such as the keyboard-focus and driver tests, probably never unset it. The DatabaseUpdate fixture does it in SetUp and TearDown. A demo-model test has to unsetenv first to be sure no adapter is simulated. That is fragile, because the state is global to the process and depends on test order. I want ProgramRun to take the model as a constructor argument, such as "CAR_ESC" or Case().model for the parameterised firmware test. A named value, kNoAdapter, will stand for "no adapter".

ProgramRun then owns the variable for its whole lifetime. It probably sets it in the constructor and restores or clears it when it is destroyed, so it is cleaned up even when a test fails. That is better than keeping the fixture's SetUp and TearDown pair, which only covers one suite. The constructor needs a look to confirm that the cleanup really happens. Every caller has to change, including the ones in DatabaseUpdate and ProgramReport. A test should check that after one run the next run without an adapter sees none.